Literal lifting mishandles integers near and beyond int64's range. A literal such as 18446744073709551616 or 20000000000000000000 can be lifted as a small wrapped integer, so the lifted statement matches different rows than the text as written. Meanwhile -9223372036854775808, which both engines read as int64's least value, is refused. Integers outside int64 must stay as written, whatever their digit count, sign or leading zeros, and int64's exact edges must lift correctly. Callers such as PostgreSQL statement reuse also need a way to lift only integers and leave string literals as written.

ParseDigits builds the magnitude in a uint64_t. For each digit it computes value * 10 + digit and only afterwards checks whether the result exceeds INT64_MAX. Every value that passes the check is at most INT64_MAX, but ten times that is far past 2^64. One more digit can therefore wrap the accumulator back under the limit before the check runs. With 18446744073709551616, the running value 1844674407370955161 is accepted, and the next step wraps to 0. With 20000000000000000000, the wrap lands on 1553255926290448384. Both are then lifted as ordinary integers, and the engine runs with a value the author never wrote. The same check also makes the limit identical for both signs, so a magnitude of 2^63 is refused even with "-", although -9223372036854775808 is a valid int64.

My fix tests the bound before each step. The bound is INT64_MAX, plus one when negative. A step is refused when value > (limit - digit) / 10, so value * 10 + digit can never exceed the limit and nothing can wrap. I also considered counting digits and rejecting anything longer than 19. Leading zeros rule that out: 0000000000000000000000000000005 is a plain 5, and 00018446744073709551616 is out of range despite its padding. A wider intermediate type would only move the wrap further out. Checking before each step holds for any length. For negation, -static_cast<int64_t>(value) would overflow at 2^63, so I negate in unsigned arithmetic (0 - value) and convert. That gives INT64_MIN exactly and 0 for "-0".

The edge cases to pin down are INT64_MAX, INT64_MIN with and without runs of leading zeros, and -INT64_MAX. A leading "+" with all zeros should give 0. A sign followed by a space and zeros, as in "- 0000009223372036854775808", should give INT64_MIN. On the refused side, +9223372036854775808 must be refused because the extra one applies only to "-", and so must -9223372036854775809, 2^64, 2^64 + 5, 20000000000000000000, -18446744073709551617, a zero-padded 2^64, and a 39-digit value. Each of these must come back with nothing lifted rather than a wrapped number.

The second need is about string literals. In PostgreSQL, a lifted string becomes a parameter whose type is fixed for as long as the statement is kept, which can go wrong when the statement is reused. I want LiftLiterals to take a set of kinds to lift, with a strings member. When strings is off, the string branch skips even a compared string literal, and integers are still lifted. A text whose only candidate is a string then lifts nothing and returns false. The PostgreSQL reuse path probably passes strings off. Its own test expectations move from kept to as written for 'it''s' and '2', and that caller still needs a look to confirm.

Unit tests come in two kinds. The mapping tests list which texts lift and to what, and assert exact values at the int64 edges. The SQLite comparison tests run each text both lifted and as written and compare the rows. For those to catch a wrap, the table needs rows holding exactly what out-of-range literals would wrap to modulo 2^64: 0, 1553255926290448384, and INT64_MIN. Then a wrongly lifted 2^64 or 20000000000000000000 would match a row that the text as written does not.

I also want range comparisons in those runs, such as I < 20000000000000000000 and I > -18446744073709551617. The engine reads those as real values, and they must return every row with an integer I, not the subset a wrapped bound would give. A separate test covers the integers-only option. It checks that 'x' and '' stay in place, that B = 5 becomes a marker with value 5, and that a text with only a string lifts nothing.